Recording a large collection run in the mandate register is slow: every collection row updates several separate trees. Also, nothing warns when a run would debit a mandate on a day on which a written run has already debited it. That is how a member ends up charged twice. The register should record large runs noticeably faster. Existing registers must carry over with all their mandates, runs and collections intact. Given the mandates planned for a day, the register should report which of them a written, uncancelled run has already collected on that day, so the run can be refused or confirmed.

Today, collections are inserted in the order the run lists them, five parameters per row: mandate, end-to-end id, amount, sequence type and date. The refresh query picks each mandate's first and last collection by ordering on collection date and then `c.id`. The schema side is moving to WITHOUT ROWID tables. Collections will be keyed by (mandate, collection_date, run_id, position), and the `id` column goes away. So this file has to stop relying on `id`. The refresh now breaks ties on date by `run_id` and then `position`, descending for the last collection. The old `id` probably grew with each run, and within a run it grew in the run's order. The migration copies `id` into `position`. So existing registers should keep the same first and last picks.

The insert gains a sixth column, `position`. Its value is the row's index in the run's collection vector, not its index among the rows as written. That keeps the run's own order recoverable even when I write the rows in a different order. I reorder the columns to follow the key, and the parameter arithmetic changes from `row * 5` to `row * 6`, with ?1 still the run. Six parameters per row raises the number of bound variables per full statement. I still need to check that `kRowsPerStatement` times six, plus one, stays under the SQLite variable limit the project builds with.

For speed, I write rows sorted by mandate reference. A stable sort over an index vector keeps rows of the same mandate in run order. Both the mandate upsert and the collection insert then walk their clustered trees from left to right, instead of touching pages scattered all over for every batch. I could sort the `Collection` vector itself, but the caller owns it. I also need the original index for `position`, so an index permutation (`std::iota` plus `std::stable_sort`) serves both purposes. Error messages for a bad row still name the row's end-to-end id, so they don't depend on the order.

For repeat detection, the straightforward approach is one keyed lookup per planned mandate. That is cheap per lookup, but it is wasted work, because a new run almost always lies after every recorded collection. So I first scan the mandates once for those whose `last_collection` is on or after the day. Only those suspects get the exact lookup: same mandate, same `collection_date`, run state 'geschrieben', earliest run first, LIMIT 1. The filter must be `>=` and not `=`. A mandate collected on the day and again later still has to count. A cancelled run drops out through the state condition, even if the cached `last_collection` were stale. An unparsable day yields no repeats, and so does an empty suspect set. The day goes through `detail::ParseDay`, so both "16.03.2026" and ISO input work. Each result carries the planned index, the run id and `recorded_at`, so the caller can name the rows. I step the statement until it is done after reading, so it is finished before the next bind.

Elsewhere, the migration needs foreign keys off while tables are rebuilt under new names. `SchemaStep` is exposed so a test can build a first-layout file. The workbook builds a refusal text from the repeats.

Tests should pin down several things. Repeats are found by planned index in order, with the earliest run's id and a non-empty recorded time. A later collection does not hide an earlier same-day one. Other days give nothing, whether before or after. Cancelling the run clears the repeats. A register of the first layout opens with its mandates, taken-over dates, runs, files and used ids intact.